The bank-smoothing tests carry several hand-worked example cases next to a randomized comparison against the reference implementation. The examples restate arithmetic the reference comparison already checks, and they are tedious to keep in step. Meanwhile the randomized comparison almost never produces ground that sits exactly at the sea height, so the boundary between "below the sea" and "at the sea" is effectively untested. I want the suite slimmed to the cases that add real coverage, with the reference comparison reliably exercising ground at the sea height, so the sea boundary is pinned down.

Today ExpectSameAsReference builds a random water raster and a random height raster, copies the heights, runs the fast and slow smoothing, and compares the results. Alongside it sit hand-computed tests. GroundThreeSamplesRightOfWaterMovesTwoFifthsTowardsIt checks one d = 3, t = 0.4 value and the d = 0 water sample, which are points the reference comparison covers anyway. GroundBelowTheSeaAndFarFromWaterIsLeftAlone checks a sample one below sea height 257 and a few rows inside, at and beyond the bank window. Both restate behaviour the reference already defines. The real gap is different. RandomRaster draws heights across the whole 16-bit range, so a sample landing exactly on c.seaHeight is rare, and the equality side of the sea comparison may never be hit by the randomized cases.

Rather than keep one more hand-tuned example for that boundary, I'll force it into the random input. After generating fast, I set every fifth sample to c.seaHeight before copying to slow, so both implementations see plenty of ground exactly at the sea, spread over the map and mixed with wet and dry neighbours. This is guarded by c.seaHeight >= 0, because a negative sea height means the sea is off and there is no meaningful height to plant. The cast to std::uint16_t assumes the case table keeps non-negative sea heights within 16 bits. I should check that against the cases before relying on it. Since the seeding happens before the copy, fast and slow start identical, as they did before.

With that in place I can drop the two hand-worked tests. The remaining targeted tests stay: the left-of-water window case and the wet-sample rounding case. They check asymmetries and constants that are easier to read as examples. The same thinning probably suits the sibling suites for water, fill, cliffs, levers and the encoder, where sea-level extremes can fold into their reference loops. The test to keep firm is the reference match, now with at-sea ground guaranteed.